On Windows, when the packet test tool fails to connect, its error message shows the wrong code. It reads errno, but the library leaves the failure reason in the thread's system last-error value there. The message should report the real reason on Windows and keep reporting errno elsewhere. A wrong code sends people chasing the wrong problem.

Right now `TPacketTool::Connect` calls `OVX_Connect` and reads `errno` straight after it. On a null handle it builds "Error … connecting." by passing that value through `UnsignedText`. On Windows the library probably reports failure through the system's last-error value, not the C runtime's `errno`. So the printed number there is stale or unrelated. I'll add a small helper, `CallersLastError`, that returns `::GetLastError()` under `_WIN32` and `errno` cast to `uint32_t` otherwise. That needs `<windows.h>` included only on Windows.

The value has to be read right after `OVX_Connect`, before any other call can overwrite it, and it stays that way. Because the helper already returns an unsigned 32-bit value, `std::to_string` prints it directly. `UnsignedText` was there to reinterpret a signed int, and that is no longer needed here. Other errno uses in this file still need a look. A test should pin the Windows path by making a connect fail with a known last-error and checking the printed number matches. It should also check that errno is still what gets reported on other platforms.